The benchmarks measure only the decoding extraction and the comparison over decoded log data. The verdict is moving to undecoded records, so its cost goes unmeasured. Add benchmarks for extracting the records alone from UTF-8 and for comparing two sets of records, so that the new path's speed is visible.

This benchmark file has BM_extract, which runs over generated logs of 1 and 16 MiB, and BM_compare, which compares LogData decoded from a 16 MiB log. The extraction code now keeps names and limits as byte spans. The header declares extract_records_from_utf8, which returns LogRecords without decoding, and the verdict reads those records. Nothing here times that path yet. The new SSE2 line_end scan, which matters most on large inputs, is shared with the decoding extraction that BM_extract already times.

I'll add BM_extract_records next to BM_extract. It uses the same make_log sizes, the same millisecond unit and the same SetBytesProcessed, so throughput can be read straight across the two. BM_compare_records will mirror BM_compare at 16 MiB. It extracts golden and target separately from the same bytes, so the comparison does not work on one object twice. It assumes an overload of compare that takes two LogRecords, which probably exists in the records header and still needs a check. DoNotOptimize on the results keeps the work from being dropped. These are timings, not tests: correctness belongs in the test file's comparison against reference_extract.